A file recovered through the single-file copy is not judged the way the full recovery judges it. The recovery notices when a copy came out short or damaged, reads as nothing but zeros, no longer matches what the scan found, or lost its source disk mid-read. It then logs why and reports a matching outcome. The single-file copy has no such judgement, so the same file can get a different verdict depending on how it was saved. Both ways of saving should reach the same verdict and write the same log line for the same file.

Today the adapter has two checks on a recovered file. IsSourceGone resolves the file's own volume, falls back to the scanned drive when there is none, and asks ScannedSourceGone. CopyMatchesScan runs CDRSourceCheck::CopyMatches on the head bytes and CDRRecordCheck::Holds on the device handle, and writes its own "the source changed since the scan" line. The full judgement sits in an anonymous namespace in the recovery writer: the log text (CopyProblem), the mapping of a block loop's end (CopyOf), and the row outcome (OutcomeOf). All of it is keyed to CDRRecoveryWriter::eCopy, so nothing outside the recovery can use it.

That is why the single-file copy cannot judge like the recovery: the rules are private to one file and tied to one class's enum. I want to move them into a shared unit with a namespace-level eCopy. A tagCopyEvidence struct will hold what a copy saw beside its bytes: the record's size, what the stream offers, the zero-filled damage, and whether the disk went away. One JudgeCopy then decides, and both roads call it. I could copy the recovery's helpers into the adapter instead, but two copies of the log text and outcome rules would drift apart, and the point is that they must not.

In the adapter, a new CopyFile does the single-file copy. It looks up the record, and a missing record or stream returns kUnreadable. The guard's fallback is kReadFailed. It takes offeredBytes from ReadableBytes and reads the stream's damage counters before and after the block loop. The difference is what this copy alone ran into, since I expect those counters to add up over the stream's life. CopyBlocks runs in 1 MiB blocks and keeps a head of SignatureHeadBytes for the format checks. sourceGone is checked after the loop, so a disk that drops mid-copy is caught.

The scan match goes in as a lambda so that JudgeCopy asks it only of a copy read whole with data in it. I can't reuse CopyMatchesScan for that, because it logs, and the failure would be logged twice. So I'm splitting out CopyHolds, which runs the two checks and does nothing else. CopyMatchesScan keeps its behaviour but now logs through LogCopyProblem with CopyProblem(kSourceChanged, empty evidence), so its text comes from the shared table. CopyHolds uses GetFileSystem without the fallback, exactly as CopyMatchesScan does now. The fallback to the scanned drive moves into ReadingFileSystem, which IsSourceGone and CopyFile share.

Only a copy that is not kDone gets logged. The edge cases sit inside JudgeCopy. A file of zero bytes is done, and a single zero byte counts as zeroed. A file that merely opens with zeros, even 4 KiB or more, is still done. Only a format that must open with its tag is head-zeroed. A stream that offers less than the record's size is damaged because bytes are missing, and zero-filled reads or unreadable sectors count as damage.

The recovery writer has to drop its local LogCopyProblem, CopyProblem, CopyOf and OutcomeOf and use the shared CopyOutcome and CopyKept. Its DRZeroedCopy include probably moves into the judgement unit too. The adapter's header needs CopyFile, ReadingFileSystem and CopyHolds declared. The test should be a table that runs JudgeCopy over every case and checks one verdict, since it stands for both roads. It should cover all zeros, a single zero byte, an empty file, zero-headed data and page files, tag-bearing formats with zeroed heads, cut streams, full or partial zero-fill, unreadable sectors, a lost source, and a scan mismatch. It should also check that the log text for each verdict is what the recovery wrote before.